The app's screens each hard-code their own colours and font sizes, so the same green, text greys and body and title sizes get re-typed over and over and drift apart. The share popup should take its button colour and text size from the app's shared visual style, like the other screens.

Right now GameSharePopView::build gives shareButton_ a literal gfx::Color::rgb(147, 186, 100) background and a systemFont(13) title. That same green is repeated as file-local constants or literals in PushOAuthPopView and EditInfoViewController, and the same 13-point body size in PushOAuthPopView, SendPhotoSuccessView and TopicDetailSortView. None of these copies refer to each other, so changing the palette would mean hunting down every copy. I'm moving them all onto one shared style header. Here that means including base/Style.h and using style::kGreen and style::kBodyTextSize. I'm not adding a local constant like the other files used to, since that only keeps the duplication going.

For this popup the values should resolve to the same green and 13 points as before, so nothing should look different. I should confirm that the Style definitions really match those literals. Not every file is a pure rename, though. SendPhotoSuccessView's line colour changes from (226, 224, 220) to style::kBackground, so I'll check that shift on screen. A test or snapshot should pin that the share button keeps its colour and font size.